When a text field is bound to a variable and the per-frame refresh reads that variable, a getter that throws or hits a script limit escapes with nothing to catch it. The wanted outcome is that such a failure is contained: the frame still advances and the field keeps its previous text.

pullBoundVariable finds the holder and name through variableHolder, reads the value, and calls setContent when the string form differs from f.source(). It is called both from running scripts and from the display list on each frame. Inside a script, a ScriptThrow or ScriptAbort from a getter, setter or watcher should still propagate so the script's own try/catch or abort handling sees it. From the frame pull, though, nothing sits above it, so the exception reaches the player's advance.

I'll move the existing body into a pull helper in the anonymous namespace and keep pullBoundVariable as the public entry. When scriptRunning is true it calls pull directly. Otherwise it wraps the call and swallows ScriptAbort and ScriptThrow. That catches only script-level failures, and nothing in the field changes because setContent is never reached. Wrapping each call site instead would duplicate the handling. The test binds a field to holder.v, gives v a native getter that throws, advances one frame and checks that the text is still "kept".